Some lines in the FTP command-line client tests, such as the long `run({...})` call in `sessionOfCommands` and a few `badUsage_data` rows, run past the project's line-width limit and do not match the project's formatting rules. Sibling test files are being reformatted too. Please bring this file into line so the formatter's check stays clean and diffs stay small. Test behaviour must not change.

The file's logic is fine. Two statements are simply too wide for the column limit the formatter enforces. In `sessionOfCommands`, the `run({...})` call that lists the session commands ("pwd", "mkdir h0/QEL_V4", the two `put` lines, "ls" and the two `get` lines) sits on two long lines. The formatter wants the call broken after `const Run r =`, with the argument list rewrapped under it. In `badUsage_data`, the "both types" row, which feeds `--ascii --binary pwd` and expects "Give either --ascii or --binary", needs its expected-message operand moved onto its own line, aligned with the `<<` chain.

I am leaving the statements' content alone and letting the formatter decide the break points. Hand-wrapping them some other way would only be undone on the next formatting pass. The command strings, their order, the quoting inside `"copy of module"` and the expected messages must stay exactly as they are, because `sessionOfCommands` checks output line by line and `badUsage` matches message text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.